When a user types a module name with letters outside code page 1250 (Cyrillic, for example), the editor silently saves the name with "?" in place of those letters. That name could collide with another module's name. The editor should refuse such a name and tell the user why.

Today SetNameText just stores the text it gets, and LeaveName copies nameText_ into the module through SetName. Ok only rejects an empty name after trimming, and a little further on it rejects a name the design file could not read back because of "$". The caller converts the typed text to the code page before handing it over, and each letter the code page lacks becomes "?". The editor therefore never learns that anything was lost. The design file and the image names are stored in that code page, so a "?" in place of a letter would name another module. I can't detect the loss afterwards by looking for "?", because a real "?" typed by the user looks the same.

So I am giving SetNameText a fits flag that defaults to true, so existing callers keep working, and storing it in nameFits_. ShowFields resets it to true when it reloads from the module. While the flag is false, LeaveName leaves the module untouched. Ok reports a project error that names code page 1250, Cyrillic as an example, and returns the Name field so focus goes there. The caller that converts the text probably needs updating to pass the flag. Tests should cover three things: a false flag keeps the module name and fails Ok on Name; an ordinary name still passes; and ShowFields clears the flag.